Project text that is not UTF-8 shows up wrong in the Qt front end. Unit names, form names and paths read from a project that uses a Windows code page come out garbled in the source list, in message boxes and in the status bar. They should show in the project's own code page. Where that code page is not known yet, as in messages and status text, the text should read as Windows-1252.

Every Qt widget converts text through ToQString, and ToQString treats every byte string as UTF-8. That holds for the app's own strings, such as captions, the version text and paths the user picks. It fails for text taken from the project, because those bytes are in the project's code page. Message boxes and the status bar can quote a unit name before the workspace knows its code page, so for them I pick Windows-1252 as the fallback. I don't just improve ToQString in place, because it cannot tell the two kinds of string apart.

I'll move the conversions out of the message box prompter into a shared header, and call sites will include that header instead of borrowing it from the prompter. That header keeps the plain UTF-8 pair, and I add one conversion that takes a code page. FillSourceList passes Model.CodePage for unit name, form name and path. MessageText and SetStatusText pass the fallback. Captions, history entries, the version text, text measuring and settings paths stay on UTF-8. FillUnusedSourceList still needs a look.

A test should check that a high byte such as 0xE9 shows as é under the fallback code page. It should also check that a UTF-8 caption still survives the round trip through the reopen menu and PathFromHistoryCaption.